When a run is interrupted before it finishes, for example because the program is killed, the counts already worked out for finished folders are probably lost because they only reach the cache file at the end. Each folder's counts should be saved to the cache as soon as all its files are done, while the run keeps going. A killed run should then lose only the folders that were not yet finished, not the whole run.

I am changing the search so the cache gets an entry for a folder once that folder's files are done, instead of everything being written in one go when the run ends. I probably need to change how the search hands finished folders to the cache writer, and check that writing in the middle of a run still leaves a file that opens correctly. Saving per folder seems better than saving on a timer or after a fixed number of files: a folder is the unit the counts belong to, and it makes clear what a killed run keeps and what it loses.

The test needs to show that data appears in the file while the search is still running. I will wrap the real PosixFolderLister in a lister that, when asked to open a path ending in "/c", stops and polls the cache file every 20 ms. It runs sqlite3 in read-only mode with "SELECT count(*) FROM entries" and waits until the count is above zero. Then it lets the listing go on. Polling from outside in read-only mode should keep the check from getting in the way of the writer. A QDeadlineTimer of 10 seconds limits the wait, so if the behaviour is missing the test fails on the written flag instead of hanging. This only works if "c" is listed after some other folder has finished. I still need to confirm that the tree from makeRoot(7) is walked in that order.